Today the page's own scripts, and scripts in embedded frames, can see the shell's script message channel and post to it. Messages that lack the right key get no answer, but the channel should not be visible to them at all. Only the shell's own injected code should be able to reach it.

Right now `WindowSpec` carries a single list, `document_start_scripts`. It holds the page API scripts with the key filled in, the plugins' scripts and the window's page scripts, and all of them run in the page's own world. The channel named by `message_handler_name` is registered with no world, so any frame's scripts can find `window.webkit.messageHandlers.__shell_ipc`. I want to split the key-bearing part off into a separate script world. The spec gets `bridge_script` and `bridge_world_name`, and the handler is registered only in that world. This is better than checking the sender frame later, because the page never gets a channel to post to in the first place.

If the application has no page API, `bridge_script` stays empty and nothing is injected. The GTK back end then registers in that world only, and falls back to the default world when the world name is empty. The comment on `ipc_key` should now say the bridge world puts the key into messages. The headless back end probably needs a look. The forged-frame test should expect "no channel", and the main frame's echo call must still succeed.